When I open the inversion window through Modelling > Invert... and pick a file, the keyboard does not go to the new window. The closing menu and file dialog hand focus back to the main window, so a mnemonic typed next, such as Alt+D for the depth-of-investigation box, goes to the main window and does nothing. The time-lapse, forward and regions windows probably behave the same way. A window the user has just opened from a menu should get the keys typed next without an extra click. The tests should check that it does, instead of clicking the window into focus themselves.

Today each Show* method on TMainfrm (ShowInversion, ShowTimeLapse, ShowForwardResponse, ShowRegions) calls show(), raise() and activateWindow() directly. The tests make clear that this is not enough. InversionWindowTest first waits until the active window is the main window again, and only then calls Inversion->activateWindow() itself. TimeLapseWindowTest does the same with Lapse. One test, AResultWithoutItsDepthOfInvestigationSaysWhyAndHowToGetIt, even asserts the broken behaviour: Alt+D pressed right after opening reaches the main window, and the DOI box stays unticked.

The cause is timing. The window is shown and activated while the menu, or the file dialog after Invert..., is still closing. When that closing finishes, it gives activation back to the main window and overrides the request we just made. A second activation request that runs after those events have been handled would win. A zero-delay QTimer::singleShot does that: it runs once the current event processing is through, and then it raises and activates the window again.

The same three calls repeat in four places, so I'll put them into one free function, BringToFront(QWidget*), declared in the TMainfrm header with a forward declaration of QWidget. The function does the immediate show, raise and activate, then queues the deferred raise and activate. I'll give the timer the window as its context object, so the callback is dropped if the window is destroyed first. I'll also check isVisible() inside the callback, so a window the user closed straight away is not brought back. I considered other fixes the code suggests. Activating from the menu action after exec returns, or adding a fixed delay, would each have to be done per caller, and a fixed delay is fragile. One deferred request is the smallest change that works for both menus and dialogs.

Edge cases: when the Show* method runs with no menu or dialog open, the second activation is harmless because the window is already active. If the user closes the window before the timer fires, the isVisible guard keeps it closed. The window manager may still refuse activation on some platforms, so the tests keep their wait on activeWindow() with a timeout rather than assuming activation is instant.

The tests should now pin down the fixed behaviour. In the inversion fixture setup, and in ADataStepThatChangesNoKeptDatumAsksNothing, I'll remove the wait for the main window and the manual activateWindow(). They keep only the wait until QApplication::activeWindow() is the inversion window, and the fixture setup gets a comment saying the opened window has the keyboard. The time-lapse fixture gets the same simplification.

The DOI test gets a new name, AltDRightAfterInvertReachesTheNewWindowAndItsDepthOfInvestigationFollows. It waits for the inversion window to be active, types the limit, clicks Invert, and checks that the state line reads "Shown without the DOI (tick it to compute it)." Then Alt+D, pressed without any manual activation, should tick the box and compute the depth of investigation. The test no longer asserts the early Alt+D going to the main window, because that was the bug.